Three places in the codebase each build "folder plus relative tail" paths with their own private copy of the same root-aware logic. Two of those copies use a form that GCC 12 at -O3 flags under -Wrestrict. I want a single shared, tested way to do this. Every caller should keep producing the same paths, including when home is "/", and the build should be free of that warning.

In this file an anonymous-namespace `join` builds paths as `"/" + std::string(tail)` when the folder is "/", and otherwise as `folder + "/" + tail`. `supportDirectory` and `shimDirectory` rely on it so that a home of "/" does not produce "//". The usage provider has an identical `joined`. The directory walker has a third copy that builds the string by appending. The concatenating form is what GCC 12 at -O3 misreads as an overlapping copy. I'll put one `join` in PathUtil next to `parent` and `normalize`. It will take `string_view`s, reserve space, and append into the buffer, with a comment explaining why. Then all three copies can go, and each call site switches to `PathUtil::join`. The usage provider also needs the PathUtil include.

Behaviour must stay the same. A root folder gives a single leading slash, and any other folder gets exactly one separator. An empty tail still gives a trailing slash, because that is what the old copies did. Tests should pin "/" with "x/y", an ordinary home with ".twinlantern/bin", and "/a" with an empty tail.